IMAP accounts that ask for enhanced authentication cannot log in: this build always refuses them, and DIS-CRAM-SM9 is never offered to the server. Both should work over the live session. A missing private key should be reported with the same result code POP3 uses, and users need a way to switch DIS-CRAM-SM9 off.

Today the header's contract says `authRequest` never really authenticates. It refuses with 5 so an account that wanted enhanced authentication does not slip through without it. `cramSm9Callback` is documented as null, which leaves the mechanism out of the offer. `kNoPrivateKey` is a bare 49 here. The receiving settings are moving into a shared place that IMAP now inherits from, and the IMAP codes like `kSmCertUnusable` and `kSettingTooLong` become aliases of shared ones. So I make `kNoPrivateKey` an alias of the shared constant too, rather than keep a second literal that could drift from POP3's. The value stays 49 as the comment states, so existing callers comparing against it keep working.

The declarations stay as they are. What changes is their meaning. `authRequest` now runs over the `IMAPSession` it is given and returns 0 to go on, or 49 when no private key is loaded. The callback is always available. The caller omits the mechanism only when the "DIS-CRAM-SM9" marker file is present. The implementation and the caller still need a look to match this. Tests should check that 49 comes back with no key loaded, that 0 lets the log-in proceed, and that the marker file keeps DIS-CRAM-SM9 out while its absence offers it.